The time logged for each product's update check leaves out reading the product's check record, so the reported figure understates what a check actually costs. The logged time should include loading that record so per-product timings reflect the whole check.

In ReadManifestProduct, once the base folder passes Accept, the code builds programFolder and, where the program's folder is a full path, creates and loads the check record (added.checked->Load()) and points context.checked at it. Only after that does it call QueryPerformanceCounter into started, just before saving the current directory and switching to localFolder. Whatever duration is later computed from started therefore skips the record load, which can involve disk reads and may be a noticeable part of the cost.

I'll take the timestamp right after the Accept early return and before the record is set up, with a comment saying the record read is counted on purpose. Starting it earlier still would time products that Accept rejects, which return before any logging, so it gains nothing. The frequency query and the logging that use started probably stay unchanged, but I'll check them. When the program folder is relative and no record is loaded, the timing is just what it was before. A test could use a slow or large record and check that the logged time includes its load.